Today, when a recording's video streams state a display aspect in their OpenDML video properties header (`vprp`), that header is lost. The reader skips it, the writer can't emit it, and extracted clips come out without it. A 16:9 recording then plays back with the wrong shape. The reader should keep the header and the writer should be able to write it back. A clip should show the same aspect its source states. Test recordings need to be able to carry a stated aspect so this can be checked.

The AVI layer already pulls `strh`, `strf`, `strn` and `indx` out of each `strl`, but any `vprp` chunk is dropped. So AviStream has nowhere to hold it, and WriterStream has nothing to put after `strn`. I want the raw payload kept byte for byte on both sides, the same way `strh` and `strf` are kept. A clip can then copy the source's header unchanged instead of rebuilding one from picture size. For code that only needs the meaning, I'll declare a helper in this header next to the main and stream header parsers. It reads dwFrameAspectRatio, with X in the high 16 bits and Y in the low. It returns 0 when the payload is too short to reach that field, when either half is zero, or when the ratio falls outside 1:8 to 8:1. A value like that probably comes from a broken header, and callers should treat it as stating nothing.

The generator also needs a second helper that builds a `vprp` for a progressive picture with one field description, so the test recordings can state 16:9. Around this, a few other places change. They need a `kVprp` FourCC, and the recording options need an aspect pair where {0, 0} means no header. The clip walker also has to keep the source's video `vprp` and pass it on to the output. Tests should check two things: that the clip's `vprp` equals the source's byte for byte, and that StatedFrameAspect on the clip gives 16/9.